The RTF-to-HTML converter mishandles two kinds of input. Text that follows the last paragraph mark, as in "{\rtf1 a\par {\b b}}", is silently lost, even though some writers end a document this way. It should become one more paragraph, keeping its formatting. Pictures stored as raw binary data after \binN are read as RTF, so a brace, backslash or high byte inside the image corrupts both the image and the rest of the document. The N bytes should be saved to the picture file unchanged, and the text after the picture should convert normally.

Right now the HTML converter writes a paragraph only when it reaches a \par. Anything still pending when the document closes is discarded, and the test "TextAfterLastParagraphEndDropped" deliberately pins that. I want that case to produce a final paragraph instead, and the formatting of the trailing text should survive too. So I am replacing the test with "{\rtf1 a\par {\b b}}" and expecting a second left paragraph holding "<b>b</b>". The converter's end-of-document handling needs to flush whatever is pending, the same way a \par does.

For \binN, the bytes after the control word go back through the lexer as ordinary RTF today. A "}" closes the picture group early, a backslash starts a bogus control word, and bytes of 128 or above reach the handlers as "?". The data cannot be read through the normal text path at all; it has to be pulled out of the input raw. The parser is getting TakeBinaryData(n) for this. It returns nothing when a token has been pushed back or part of a text run is still unread, so the converter must call it right after it handles the \bin word, before reading another token. It yields fewer bytes when the input runs out, and the picture writer should probably accept a short result rather than fail. I still need to check how the delimiting space after the number is consumed, so that it does not end up counted as data.

The new test builds a real PNG from kPngHex and appends "}{\\" and 0xFF, so every dangerous byte is present. It then checks two things. The page must read "a<img src=\"img0.png\">b", which shows the text after the picture group is intact. The saved img0.png must equal the data byte for byte.